There is no signal today that tells a listener "a search was just made" in a form a history can record. The existing searched() also fires on a step back. And when a whole saved request is run again, one signal per step would clutter the history. I want one notification per search command. I want exactly one notification after a request's last step succeeds, and none for step backs.

Right now RunStep starts or narrows the chain, records the searched range and calls ShowChainResult. The existing searched() is described as covering both a new search and a step back, so a history can't tell the two apart. RunRequest calls RunStep for each step and returns false at the first failure. If I emit from RunStep alone, a request with several steps produces one event per step. What the history wants is the request as a whole.

So I'll declare a searchMade() signal. RunStep emits it only when it isn't being driven by RunRequest, and a member flag set around the loop in RunRequest tells it which case it's in. I'm not adding a parameter to RunStep, so its signature stays as it is. The early return inside the loop has to go, replaced by a loop condition on the step's result. That way the flag is always cleared before RunRequest returns, and searchMade fires once only if every step ran. A failed step means no emit. The step-back path must not emit at all. A test should pin down one emission for a single search, one for a multi-step request, none when a step fails and none for a step back, and that a later direct search emits again after a failed request.